Two checks in the calibration-file save decide things the kernel does not see the same way. Leftover temporary files are judged dead or alive by the pid in their name. In another PID namespace, or on another NFS client, that pid names another process or none, so a live saver's temporary can be deleted or a dead one kept. Whether the caller may write an existing file is asked with access(), which answers for the real ids and not for effective capabilities. Both should follow what actually holds: whether a saver is really gone, and what the write itself would meet.

Today `RemoveLeftoverTemps` parses "<name>.tmp.<pid>.<n>" and calls `kill(pid, 0)`. Only on ESRCH does it fstatat the name and unlink it if it is a regular file. The pid is only meaningful in this process's PID namespace and on this host. A saver in a container or on another NFS client may have the same number as some unrelated process here, or as nothing. In the first case its dead temporary is kept. In the second its live temporary can be removed from under it before its rename. The name is still useful to make temporaries unique per saver, but it cannot say who is alive.

What does say it is a lock the saver holds itself. I will have the saver flock its temporary exclusively from creation to rename, and the kernel drops that lock when the saver dies. The cleanup then asks the file, not the process table. It fstatats without following links and requires a regular file, then opens with O_NOFOLLOW and O_NONBLOCK so that nothing else is opened and a FIFO swapped in cannot block. It checks that the descriptor is the inode it saw and tries a shared non-blocking lock. After taking the lock it checks the name still refers to that inode, and only then unlinks. The lock is shared so that two cleanups can proceed together while a saver trying LOCK_EX at that moment finds it taken. The cleanup holds the lock until after the unlink.

The saver's side has a race too. Between its `open(O_EXCL)` and its flock, a cleanup may grab the file and remove it. So after locking, the saver compares its descriptor's inode with an lstat of the name. If the lock is refused with EWOULDBLOCK or EINTR, or the name no longer matches, it closes and tries the next counter within the existing 16 attempts. A file system that takes no locks returns some other error. There I accept the temporary unlocked, since no cleanup can lock it either.

The flock belongs to the open file description. `SaveByReplacing` closes `fd` before the rename because it wants that close checked, and that close would drop the lock early. So I dup the descriptor with F_DUPFD_CLOEXEC once the write and fsync succeed, and treat a failed dup as a failed save. The duplicate is closed only after the rename or the unlink of the temporary. The function still returns `fd` on success and kFailed otherwise. The photo writer elsewhere has the same kill-based cleanup and gets the same removal logic.

The rights check uses `access(path, W_OK)`. The old comment justified that by saying no caller runs set-user-ID, but capabilities break that reasoning. A non-root saver with CAP_DAC_OVERRIDE is refused a file it could write. Root without CAP_DAC_OVERRIDE and CAP_FOWNER is told it may write a 0444 file, which the replacement then bypasses. faccessat with AT_EACCESS gives EINVAL on the device. So I open the path O_WRONLY with O_NONBLOCK, O_NOFOLLOW and O_CLOEXEC, close it at once, and return errno or 0. Without O_TRUNC nothing in the file changes, and a FIFO does not make it wait. This way ACLs, read-only mounts and the security module answer as they will for the real write. The existing EACCES/EPERM/EROFS gate stays the same.

Tests should run savers in child processes with chosen ids and capabilities. Another user with only CAP_DAC_OVERRIDE should save over root's 0644 file in place. Root stripped of CAP_DAC_OVERRIDE and CAP_FOWNER should leave its 0444 file byte-for-byte unchanged. For the cleanup, an unlocked temporary whose pid names a live process should be removed, and a temporary held locked by another process should survive.